A moving-load batch that keeps critical values refuses a command when the bounded count of kept positions would need more working bytes than the limit allows. It does this even when the real number of positions is well under that bound and would fit. Such a command should have its positions counted as they really are, and run when they fit. Refusal should come only when the true cost is too high.

At present CCriticalCost::NeedsWalk asks for a walk only when the bound exceeds kMaxSolvedPositions and the least count does not. The byte cost the bound implies plays no part in that choice. So when the bound sits under the position limit but its bytes go past what is left under kMaxKeptBytes, no walk happens and the bound is taken as final. The command is then refused, although the positions it really visits may be far fewer. I am widening the condition so that it also holds when the bounds are too costly (TooCostly()), still gated by !m_bWalked and the least count. Raising the byte limit instead would only move the problem. The header comment on NeedsWalk also needs to name both reasons.

The test builds a beam where the axle passes the last key point with a step still to go. That gives roughly 10,000 real positions against a bound of 30,000. It holds back bytes so that exactly one byte too few remains for the bounded cost. Then it checks three things: CountKeptPositions does not throw, and both the walked count and the walked bytes come in below the bounded ones. I should probably also check that TooCostly compares against the bytes remaining after other holds, not against the raw maximum.